The tablet pressure support keeps its driver, its load count and its open context as hidden process-wide state. The Qt tablet driver tests therefore have to install a driver in setup and reset it in teardown. Anything one test leaves behind can leak into the next, and the default Qt driver appears lazily on first use. I want that binding to be an ordinary object that a test or the program creates and owns, with the driver it should use. Each test should then start from clean state, and the widget that forwards tablet events should talk to that object directly. Behaviour must not change.

Today the tablet input is a namespace of free functions: Bind, OpenContext, ReadTabletPressure, CloseContext, Release and OnTabletEvent. All of them reach one static Binding through State(). State() creates a CQtTabletDriver the first time it finds no driver. SetDriver swaps that driver out. In this test file the fixture builds a CQtTabletDriver, keeps a raw pointer to it, hands ownership to TabletInput::SetDriver, and in TearDown calls SetDriver(nullptr) so the next test starts clean. The TabletWidget that stands in for the view forwards every tablet event to the static OnTabletEvent.

The trouble is that the state belongs to the process, not to the test. Cleanup depends on every fixture remembering to define TearDown. A test that opens a context and fails partway relies on that reset to stop the context and load count from reaching the next test. The lazy default driver also means it is never quite clear which driver a call will reach. A namespace-level reset function would cover the tests, but the state would still be global. So I am turning the binding into a class that owns the driver, the load count (m_nLoads) and the context handle (m_hContext). Its constructor takes an optional driver, and no driver means the Qt one. It exposes the current driver through Driver() and cannot be copied. The header already says one binding serves every view, so the program will probably hold a single instance and hand it to its views. How the view code reaches that instance still needs a look.

In this file the fixture holds a CTabletInput built with a CQtTabletDriver. SetUp only casts Driver() back to CQtTabletDriver* for the QueuedPackets, ServicesAvailable and DeviceName checks. TearDown goes away, because the object dies with the fixture. TabletWidget takes the input by reference and calls m_input.OnTabletEvent. Declaration order matters here. m_input has to come before m_view so that the reference is valid when the widget is built, and the widget is then destroyed first. Every TabletInput:: call becomes a call on m_input. I am also putting the includes in alphabetical order while I am here.

One edge case is StartUpWithoutATabletReportsNoServices. It calls SetDriver(nullptr) to get "the driver the program starts with". That still has to mean a fresh default Qt driver, not an empty pointer, and Bind must still report "No Tablet services are available" and return 0. After that call, m_driver points at a driver that has been replaced. The test never touches m_driver again, but the pointer is stale from then on. The other fixture, the one with the scripted driver, calls SetUp again inside its loops. That works only if SetDriver still forgets any binding and context, as the header comment says. The class destructor is defaulted, so it does not close a context or release the driver itself. Tests that open a context and never release it simply drop the object.

Other changes follow from this. The scripted-driver test fixture moves to a member instance the same way. The implementation replaces State() with members. All production callers, meaning the view's construction, window creation and destruction, pointer handling and tabletEvent forwarding, have to be given an instance. That last part needs checking across the project.

The tests keep pinning the same behaviour, now against a per-test object. With no tablet known to Qt, Bind returns 0 and shows a single OK box. Packets are queued only while a context is open, and they come back oldest first, one per read. Pressure is scaled so that 0.5 reads as 128 and full pressure as 255, and reads return -1 once the queue is empty. Makers whose name does not begin with Wacom are refused with "WACOM tablet not installed". Since each test now builds its own object, these should pass in any order without a teardown step.